The PII scan groups input embeddings into batches of 5000 records by count alone. With wide vectors or long ids, a single batch can hold gigabytes before it is classified. Batches should also stay within a bounded amount of memory, whatever the row width. Narrow rows should still batch as they do now.

Today collect_findings passes the counted stream to try_batched_stream with only kBatchSize, so a batch closes only when it reaches 5000 records or the input ends. Memory per batch therefore grows with embedding width and id length, and nothing bounds it. I considered lowering the count, but that would shrink batches for the common narrow rows too. Instead I give the batcher a byte budget and a per-record weigh function. The budget is 80 MiB, which still fits 5000 records of 4096 floats with ids up to 393 bytes. The weight counts the embedding's floats times sizeof(float) plus the id's length, and ignores allocator overhead.

The batcher has to close a non-empty batch before the record that would push it past the budget, and carry that record into the next batch. A record over the budget on its own becomes a one-record batch. The check must not overflow when it adds byte counts. Tests should pin down these cuts, count and budget acting together, that each record is weighed exactly once, and that a record carried over this way still counts as gathered when cancellation fires.